Today the only way to change a file's container is to re-encode it through one of the catalogue's formats, which costs time and loses quality. Users want to move a file into mp4, mkv, mov or ts while its streams are copied untouched. Only what the new container cannot hold should be encoded, to H.264 or AAC. They also want to pick such a conversion on the batch command line just by naming the container (for example, `--remux mkv`).

The catalogue describes each format by a display text, and FormatExtension derives the extension from that text, with kExtensionExceptions covering tails that the normal rule gets wrong (flac, aiff, *.rm, *.ra, opus, webm). The modern category is gaining four container-only formats, which end up with the codes 508 to 511. A display text ending in "*.ts" needs a new exception so that its extension comes out as ".ts". I keep the table in order and only append the new entry. The other formats' extensions should stay as the test's expected lists give them.

I need two queries. RemuxFormat tells whether a format reference has Settings with Remux set, and a missing reference or missing settings count as false. RemuxFormatOf maps a container name to that format for the batch `--remux` argument. Rather than hard-coding codes, I scan every category and format and match RemuxFormat together with FormatExtension against "." plus the name. That way the catalogue stays the single source, and adding a container needs no second table. An empty name returns nullopt at once. An unknown name such as "avi" also finds nothing and returns nullopt, which the caller turns into its error message. Tests should pin down that mp4, mkv, mov and ts resolve to codes 508 to 511 and count as remux formats, and that no other format does.